The transaction-rule tests check only UDP. There, a request or final response that gets no answer is sent again and finally times out. Over a stream, the rules differ. A request goes out exactly once and must still end in a timeout: a REGISTER reports a failed registration with 408, and an INVITE ends the call as unanswered. A 200 OK to an INVITE is still sent again until the ACK arrives. The loss test should also cover TCP, with messages arriving in pieces, and confirm that Via names the stream and Contact carries the stream's own local port.

The loss test is data-driven. Each row names a command for the scripted server to trigger, the start line expected to go out again, and the text of the call ending, if any. After shortening the transaction timers with SipTransactions::setTimers, the test takes the first message sent and waits for one more. It checks that the extra message is byte-identical, then checks how the call ended. Every row runs over UDP, where retransmission is required. The builder now writes the transport name into Via, and ownPort takes the stream's local port when the transport is reliable, but no test covers that path.

I want a transport column so the same body covers both cases. A separate TCP test would duplicate the invite and bye setup that the UDP rows already share. For the stream rows, the fixture switches the phone to a stream before anything is sent, and I verify that switch. I also record registrationChanged next to callEnded, because a REGISTER timing out over TCP is visible only there, as {false, 408}. It never appears as a call ending. An empty repeated column then means that nothing should go out again. The expected start line becomes the command's method followed by a space, so the first check still confirms that the right request left.

When nothing should repeat, the check has to be negative, so I cannot wait for a second message. I wait for the timeout itself, either the registration change or callEnded. Then I count how many received texts equal the first message exactly, and that count must be 1. Waiting for the outcome first makes the count meaningful: a retransmission before the timeout would already be in the list. The 200 OK row stays on the existing path. Over TCP the 2xx to an INVITE is still sent again until the ACK arrives, and the BYE that follows a missing ACK should still appear.

A few details need care. In the TCP INVITE row the ending signal has already fired by the time I reach the common check, so I wait again only if busySpy is still empty. Otherwise the second wait would hang until it timed out. For the 408 row, busy is not a call-ending text, so the ended() comparison expects an empty string, and the call state must stay idle. The UDP rows get "UDP" in the new column and run as before.

The header matters for the stream rows. Via must begin with "SIP/2.0/TCP " and not the UDP default. Contact must carry a port followed by ";transport=tcp" and a closing '>'. That port must differ from phone->port, since a stream's local port is ephemeral and the server would otherwise reach us at the wrong place. I express this as a negative lookahead on the port number and print the whole message on failure so a mismatch is easy to read. The file's opening comment should also mention the TCP rule and the fact that messages arrive split in two segments. That splitting is probably done by the fixture's stream server, which I should confirm.

What the test should pin down is this: over TCP, a request goes out exactly once and still ends in its timeout, surfaced through the right signal with the right code. A 200 OK is repeated until the ACK and followed by a BYE. The request advertises the stream in Via and the stream's own port in Contact.